Searching a large dictionary for a long keyword is no faster than searching for a short one. Every byte position of the data is still examined for a two-byte window, even when the keyword is dozens of bytes long and could be found while looking at far fewer places.

Long keywords should be found with much less work per byte. The replies must stay exactly the same as the line-by-line reference search. That holds wherever the keyword falls in the file or in its line, in UTF-8 and in CP932, and however the reads split the data into pieces.

Today `RawScan` hands every piece to `ScanWindows`. For each pattern, `Windows` picks the two-byte window of one of its byte forms that is rarest in a sample of the data. `Candidate` then looks up every place that window's bytes stand and checks the pattern in full with `Matches`, `Forward` and `Backward`. Even with the vector filters, some work is spent at every position. A two-byte window is also a weak filter, so common byte pairs raise many candidates that fail. Nothing in this uses the keyword's length, although a 40-byte keyword cannot slip between two positions that are, say, 32 bytes apart.

My plan is a `Strides` class built inside `Windows` from the same patterns and sample. Its eligibility test runs per pattern: a pattern counts only if one of its slots holds a single form that is at least `kMin + 7` = 39 bytes. That form's bytes are fixed, so the data must contain exactly those bytes. If any pattern fails this test, the stride stays 0 and the old scan runs unchanged.

Otherwise the stride is the smallest such length less 7, capped at `kMax` = 256. It is further capped so that all the keys set at most a sixteenth of a 65536-bit filter, and if that pushes it below 32, I give up. Each pattern then keeps a block of `stride` consecutive offsets in one such form, and for each offset the eight bytes that start there. If the pattern stands anywhere in the data, the block covers `stride` consecutive positions, and at least one of them is looked at. The eight bytes at that position are then one of the block's keys. That is why the form needs `stride + 7` bytes.

To choose the block, I count in the sample how often each candidate eight-byte key occurs, using a bit filter first and then a sorted key list. I slide a window of `stride` offsets over every eligible form and keep the window with the smallest summed count. The final keys go into a fresh filter, with entries stable-sorted by key for `equal_range`.

I prefer this to widening the two-byte windows or adding more vector filters. Those still touch every byte, while looking at one position in every 32 to 256 cuts the work itself. An eight-byte key read with `memcpy` costs one load and one multiply for the filter test.

Edge cases need care. `LookEveryStride` steps from `scanFrom` while below `to`, and the next piece resumes at `to`. So consecutive positions looked at are never more than `stride` apart, even across pieces. A position is only read when eight bytes remain in the buffer. That loses nothing, because a key's eight bytes lie inside the form, so any real match has them there. An entry whose offset exceeds `q` cannot start inside the buffer and is skipped. I fold the shared checking into `Check` so both scans use it.

The tests should pin down the risky part: a 60-character kanji keyword with every count of leading bytes from 0 up to twice its byte length, in UTF-8 and CP932, compared with the reference reply. The class-of-dictionary test should also run with short, odd-sized reads, so lines and keywords meet piece edges. The reading code probably needs a look too, so small reads near the end of a regular file behave as the scan expects.